Every upload currently forces its content to disk on its own, so a client pushing many files pays for one disk flush per file, and that is slow. I want uploads to stop syncing one by one while keeping today's promise: whatever a listing shows, content included, is already on disk. If the server crashes after accepting uploads but before any listing, then on the next start it should drop those unlisted versions whose content did not survive intact, so that clients simply push them again. Databases already in use must keep working after the upgrade.

Right now `BlobWriter::Finish` calls fdatasync on every blob before it closes the file. That call is what guarantees a blob is on disk before its row can be. Rows themselves are not synced per commit. Before a listing, the store syncs the database's write-ahead log through the injected `FileSyncer`, which defaults to `SyncFileData` and calls fdatasync on `kiv.db-wal`, skipping the sync when the log does not exist. Listings are safe that way, but a batch of uploads costs one flush per blob, and that per-blob flush is what I want to remove.

My plan is to move the content sync to the same moment as the log sync, just before a listing, and do it in one call. A syncfs on the blob directory flushes everything on that file system for the price of a single flush. Syncing each new blob's path at listing time would need a record of which blobs are new and would still cost one flush apiece. So the syncer becomes generic: it opens the path, fstats it, and calls syncfs for a directory or fdatasync for a file. I'm renaming it to `DiskSyncer`/`SyncToDisk` because it no longer handles only files. It stays injectable so the tests can watch or fail it. The order matters. Contents go to disk first, and only then the log that records them as synced.

Deferring the content sync opens a crash window. A commit can reach disk without its blob, because the log might get flushed while the blob's page cache is not. If that happens, the row points at missing or torn content. To spot such rows after a restart, each file row needs a mark saying it was stored after the last sync. That means a new `unsynced` column and a schema version of 2. I'm taking `PRAGMA user_version = 1` out of the schema script. A separate `migrate` step then reads user_version and, below 2, adds the column and sets the version inside one `BEGIN IMMEDIATE` transaction, rolling back on failure. A brand-new database gets the version-1 table from the script and goes through the same step, so there is only one path to test.

At startup, after the blob store is initialised and before garbage collection, I collect the distinct (sha256, size) pairs of marked rows. For each one I check that the blob is stored whole by reading it fully, comparing the byte count and recomputing the hash. If the check fails, I delete only the marked rows for that sha. Listed rows that share the content are left alone and are not checked again. That is fair, because a listing already synced them. Running this before `collectGarbage` means the blobs of dropped rows are probably removed as unreferenced in the same start. I'll log the number of dropped versions to stderr and set `unsyncedRows_` when any rows were marked, so the next listing knows it has contents to sync and marks to clear.

Other places have to change with this. `Finish` loses its fdatasync. The blob store needs a whole-content check and a way to expose its root for the syncer. `PutFile` has to mark new rows as unsynced. The listing path, probably a `makeDurable` helper next to `syncCommits`, has to sync the blob root, clear the marks and then sync the log, and make the listing fail if any of those steps fails so the next attempt retries. The header comments on `Open`, `ListFiles` and `Finish` need to say all this. I still need to check PutFile and ListFiles carefully.

The tests should pin the sync sequence. A listing with no new contents syncs the log only. After a put, the listing syncs the blob directory and then the log. An unchanged repeat syncs nothing. After a failed sync, the next listing syncs the contents again. A restart test should cover several cases: a removed blob, a truncated blob, an intact unlisted blob, two unlisted rows sharing lost content (both are dropped) and a listed blob that was zeroed (it stays). A version-1 database opening cleanly also deserves a check.